Graphics operations reach the hosts only as formatted trace text, through the host's trace hooks. The SVG snapshot writer and the picture recording then have to work from that text. Hosts should instead receive each drawing operation as structured data, and only a host that writes a trace file should format text lines.

Today the snapshot writer's recordGraphics takes a std::string_view trace line and passes it to recording_.record. HeadlessHost::traceGraphics feeds it every line it gets while wantsGraphicsOperations holds, and tracesGraphics tells the graphics layer whether to produce lines at all. The drawing code builds these lines itself, for example traceBar and traceRect with screen-converted coordinates. So SVG generation depends on parsing back a text format that really belongs to the trace file. I want the graphics layer to describe each operation as a graphics::Operation and send it to a registered operation sink.

In this file, recordGraphics should take a const graphics::Operation& and hand it to the recording's take. The string_view include then goes. wantsGraphicsOperations stays as it is, because the headless host uses it, together with whether it has a trace file, to decide whether to register itself as the sink. The headless host then formats a trace line only when trace_ is set. The SDL host and the test host need the same switch to the sink. Tests should pin down that the trace lines from recordTrace match the old text exactly, and that SVG snapshots still come out the same.